When a page is photographed at a slight angle, the straightened page often comes out with the wrong proportions. The current approach judges width against height from the outline's side lengths in the photo, and camera perspective foreshortens the far edge. An A4 sheet can then miss the A4 or Letter match and get an odd size. The page's true width-to-height ratio should be recovered from a tilted shot, so that ordinary desk photos are recognised as A4 or Letter. Outlines the user drew by hand, or ones with no perspective, should still be sized as they are today.

Today `pageSize` takes the four corners, averages the top and bottom edge lengths to get a width, and averages the left and right edges to get a height. If either is under 1 it returns A4 portrait. Otherwise it picks portrait when height is at least width, takes the long-over-short ratio, and compares it with A4 and Letter within `kPaperTolerance`. All of this works in image pixels. When the camera tilts, the edge farther from the lens shrinks, so the averaged ratio drifts away from the sheet's real one. With enough tilt it drifts past the tolerance and the page gets a size that matches neither paper.

The fix is to undo the perspective before measuring. I'll use Zhang and He's method for whiteboards. With the four corners as homogeneous points, two scalars k2 and k3 give vectors n2 and n3 along the rectangle's edges, up to the unknown camera. Taking the picture's centre as the principal point, I can solve for the squared focal length. The width-over-height ratio is then the square root of the ratio of the two vectors' norms under the inverse of A·Aᵀ. The other route the code suggests is a bigger tolerance, but that would blur A4 and Letter together and still miss steep tilts. This method needs the picture size, so I'll add `proportions(corners, picture)` and give `pageSize` a `QSize picture` parameter too. `straighten` will pass `still.size()`. Any other caller of `pageSize` still needs a look.

Several cases have to fall back to the measured ratio, width over height, or 1.0 when the height is zero. If either n2 or n3 has a third component under 1e-6 in size, the outline is nearly a parallelogram, there is no perspective to undo, and the focal formula would divide by almost nothing. If the squared focal length is not positive (negative or NaN), there is no real camera. If the focal length is below 0.3 or above 10 picture widths, or the ratio is not finite, the outline is most likely hand-set and not a true rectangle in perspective, so the measured value is more honest.

`pageSize` then works from a single width-over-height number. It keeps the A4 default whenever that number is not strictly between 0.05 and 20, which also catches NaN. It calls the page portrait when the number is at most 1, which keeps the old tie-break, and inverts the number when needed to get a long-over-short ratio for the paper match. The old guard on width or height under 1 goes away, because degenerate outlines now reach this through the bounds check or the fallbacks.

For tests, the hand-picked corner coordinates no longer help: they are not a real projection, so the new code would either treat them as measured or read them wrongly. I'll generate the corners instead. A pinhole camera with a 3000 px focal length and its principal point at the frame centre looks at a 210 × 297 mm sheet, turned on the desk and viewed with some tilt, lean, distance and offset. The upright, quarter-turn, half-turn and fills-frame placements should all come out as A4 in the right orientation. A parallelogram or a badly off outline should fall back to the measured ratio.